The tests switch the process-wide code page and restore it only if they remember to. Some fixtures never restore it, and a failing assertion can skip the restoring call, so the next test runs under the wrong code page. Every test should get back the page it started with, whatever happens.

In this file the Painting fixture sets code page 932 in SetUp and never restores it. LinesOfZeroWidthCharactersPaintOnlyABoundedPart calls SetCodePage(shape.page) inside its loop and resets to 932 at the end. If an ASSERT inside the loop returns early, that reset never runs. Other suites do the same thing, and they disagree on what to restore: some reset to 1252, others to 932, others nothing. Whatever page a test leaves behind decides how the next test decodes bytes.

I'll rely on an RAII CodePageScope, which the other test files also switch to. It probably saves the current page when constructed and puts it back when destroyed. As a fixture member it replaces SetUp. Inside the loop, a local scope per shape restores the page at the end of each iteration, so the trailing reset goes away. Nesting still matters: the inner scope sits on top of the fixture's 932 scope, so restoring has to return to 932, not to some fixed default. That needs nothing beyond CodePageScope putting back the page it saved when constructed. A test should pin this down: after the loop, or after an early failure, the page is back to what the fixture set.